Every operation the executor runs builds a new buffer for its result, even when the input it reads is never used again. For the unary maps, element-wise arithmetic, reshapes and layer normalisation, that means an allocation and a copy on each frame that could be skipped. When an input's last use is the operation itself, the operation should be able to reuse that input's storage for its result. The results must stay bit-identical, graph constants and graph outputs must keep their values across frames, and an operation that fails must leave its input untouched.

Today evaluate_op gets its inputs only as a list of const Tensor pointers, so every kernel has to write its result into a fresh tensor. In a model step this repeats for each operation on each frame. Identity, Reshape, Squeeze, Unsqueeze and Flatten end up copying data only to change a shape or nothing at all. The unary maps, arithmetic whose result has the first operand's shape, and LayerNormalization could write in place.

I am adding an optional third argument to evaluate_op: a pointer to a tensor the kernel may take over. The executor passes it only when the tensor is input 0 and nothing reads it afterwards. The kernels that can use it (unary, arithmetic, reshape, squeeze, unsqueeze, flatten, layer_normalization) get a defaulted Tensor* parameter. Transpose, concat, split, reduce and the others keep their current signatures. Other designs are possible: mutable inputs for every kernel, or shared ownership with a reference count. Both reach into every kernel and every caller. A single optional pointer is narrower, and the existing calls compile unchanged. Limiting it to input 0 keeps each kernel's rule simple: the result overwrites that one input or the kernel ignores the offer. Any other pointer is a defect in the executor, so evaluate_op throws InternalFault when the pointer is not input 0, including when the input list is empty.

The kernels must handle the edges correctly. Arithmetic may take the first operand only when the broadcast result has that operand's shape. A column plus a row widens the first operand, and a scalar minus a matrix does too, so neither may take it. An Add that does not broadcast fails and has to leave the data where it was. Likewise, a Reshape to a malformed shape, a Squeeze of a dimension that is not 1, and LayerNormalization with a scale of the wrong size must fail without emptying the input. Each kernel therefore needs to validate before it moves anything.

The executor's side is liveness. It has to know, for each slot, the last operation that reads it, and the offer is valid only at that operation. Some cases must still be refused. When an input is mapped and then read again, it is not dead yet. A graph output such as kSpecOut that a later operation reshapes or reads must stay in place to be returned. A value read twice by its last reader, as in Add(t, t), cannot be given up, because input 1 still aliases it. Graph constants must never be offered, since the next frame reads them again. State passed straight through must come back unchanged.

For tests, model_step should run each of those graphs for two frames and compare the spectrum and the state each time. A constant that was taken would show up as wrong on the second frame. For evaluate_op, each case runs once with input 0 kept and once with it offered. The outcomes must match: the same results compared bit for bit through std::bit_cast, or the same failure message with input 0's data unchanged. The test also pins down which cases actually take the data. There the result's buffer pointer equals the input's old one and the input is left empty; for the others, neither holds. A second test pins down the InternalFault for a pointer that is not input 0.

Alongside this, the fuzz entry for evaluate_op should run the same comparison on random inputs. The unary and arithmetic kernel tests should also run their cases through the in-place path, with an arithmetic case big enough that a row against a column of the same count spans more than one block.